The Registry namespace header still declares Windows constants for access rights, the expand-string value type and the setting-change broadcast. The environment.d-backed registry emulation does not use them. Keep only the root keys and environment key paths it actually understands, so the header stops suggesting features it lacks.

The header already says that only the root hives' environment keys map onto environment.d files and that any other key does not exist there. Alongside the two root handles and the machine and user environment key paths, it still declares KEY_ALL_ACCESS, REG_EXPAND_SZ, HWND_BROADCAST and WM_SETTINGCHANGE. Those describe access masks, a value type and a window-message broadcast, and none of them fits a file-backed emulation. Keeping them implies that callers can request access rights or notify windows of changes, which the emulation probably ignores.

I am dropping the four constants and keeping HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and the two key strings. I prefer this to wiring the constants into real behaviour because the comment defines the scope narrowly. Before building, I need to grep the project for any remaining uses of the four names, since other files may still pass them as arguments. Any such call sites must drop those arguments. A compile of everything that includes this header is the real test. A behavioural test should check that reading and writing the user and machine environment keys still reach environment.d files unchanged.